In KeysPerOwner, the step that turns the sorted notes into a flat owners-and-keys result walks the notes twice: once to count owners and keys so it can reserve room, and once to fill the lists. Each walk carries its own copy of the test for where an owner starts and where a new key starts. If one copy is ever edited without the other, the reservations and the filled lists can silently disagree. The boundary test should live in one place so the two walks cannot drift apart.

Today the code checks `i == 0 || !same_owner(notes_[i - 1], notes_[i])` to find an owner's first note. It treats that note as starting a key too. Otherwise it checks whether the key differs from the previous note's. The first loop bumps `owners` and `keys` on those events. The second loop pushes `owner_of(source)`, calls `add_list()` and adds the key. The two loops must agree exactly, or `reserve(owners)` and `reserve(owners, keys)` will be wrong. I want to write the traversal once as a local generic lambda, `walk`, that takes two callbacks. It calls `owner` at an owner's first note. It then calls `key` when the note is first for its owner or its key differs from the previous note's.

The order matters for the fill pass. On an owner's first note, `add_list()` has to run before the key is added, so `owner` must be called before `key` on the same note. I keep that order in `walk`. I considered a named helper or an iterator over the boundaries, but a local lambda with `auto` parameters keeps everything inline and costs nothing after inlining. Empty `notes_` still produces zero of each and empty lists, and `notes_` is cleared afterwards as before. A test should check, with several owners sharing and repeating keys, that each owner appears once with its distinct keys in order, and that the counts match the reservations.